When a tree node is clicked, the catalogue looks up that node's record by catalogue name and key alone. Keys can repeat under different parents in one catalogue, so the click can select the wrong record, and the file list can show the wrong node's own entry. The node's parent must also be used, so the record under the clicked node's actual parent is found.

Today `rowIdOf` binds only the shown database name and the node key into `Queries::kNodeRecordRowId`, and `TreeView1_NodeClick` passes `shownDatabaseName_` and `selected->Key`. The existing comment already notes that other catalogues reuse keys, and the name covers that. But the same key can appear more than once within one catalogue, under different parents, and then the query returns whichever row comes first. The record's place in the hierarchy is the thing that tells them apart, so the lookup has to take the parent key too.

I give `rowIdOf` a `parentKey` parameter bound as the second placeholder, with the key moving to third. The query text in `kNodeRecordRowId` has to change to match, and likewise `kOwnRecord`, which `FillFileList` now binds the same way. I'm not filtering in C++ over several rows, because one indexed query keeps this simple. A node without a parent gets an empty QString. The root returns early in the click handler anyway, so that mainly matters for safety. A test should load two records that share a key under different parents and check that clicking each node selects its own row.